The quillsite-build command prints all of its help, errors, warnings and its final report in fixed English, so it cannot be translated the way the rest of the program is meant to be. Its warnings are also thin. When a page file has parts left out, the user is never told. The "no Home page" warning does not say where visitors will land instead. Scripts also have no way to refuse a site that builds with warnings. Wanted: translatable command-line text, fuller warnings, and a `--strict` option that writes nothing when any warning arises.

Right now the command-line interpreter builds every user-facing string as a fixed `u"..."_s` literal. That covers the long description, each option's help text and value name, the parse and usage errors, the default title "My Website", and the report from `buildReport`. Some of these are namespace-scope constants, `description` and `defaultTitle`, so they are built during static initialisation. That happens before any translator could be installed, which means wrapping them in a translate call would not work. I turn them into a function, or an inline call at the point of use, so the lookup runs after the application has set up its translations. Every string goes through `QCoreApplication::translate` with the "CommandLine" context. That matches the "Builder" and "Wizard" contexts being used elsewhere.

The report needs more than wrapping. Today it glues a number to a noun with "%1 %2", which fixes the word order for every language. I make each count phrase a whole translatable string, "%1 page" and "%1 pages", and fill in the number afterwards. This still picks between only two forms by count == 1. Qt's `%n` plural mechanism would serve languages with more forms better, but the one/many pair keeps the English output identical and at least gives translators the word order. The "See --help" hint is also split off from `errorText()` so that it can be translated on its own.

On warnings: `pageFromArgument` calls `readInputPage`, but it only looks at the error and throws away anything the reader says it left out of the file. I pass a warnings list through, so those messages reach `command.warnings`. To do that, `pageProblems` takes the whole `CommandLine` rather than just the page list. Whether `InputPage` already carries warnings, or needs them added, still needs a look. The no-Home warning becomes a function that names the first page and its file via `pageFileName`. A user then learns where visitors actually start, not just that index.htm is missing. The page-name error currently wraps `pageNameProblem` in "The page name \"%1\" can't be used: %2". I return the problem text alone, on the understanding that it already names the page. That needs checking in `pageNameProblem`, or the name would vanish from the message.

The new `--strict` flag is a plain option registered alongside the others. `buildCommand` records it as `command.strict`, so the `CommandLine` struct needs that field. The interpreter only records the flag. Whatever runs the build has to check it and write nothing, exiting as a failure, whenever `warnings` is non-empty. That code is outside this file and still needs doing. Its help text names the two kinds of warning, a missing Home page and part of a file left out, so users know what strict guards against.

Edge cases: `noHomeWarning` reads `constFirst()`, which is fine only because the demo Home page is appended when no pages are given. The no-Home check therefore never sees an empty list. Warnings from a page read are collected even if a later `--page` fails, but a failure discards the command anyway. The default title is now translated, so a non-English run gets a localised "My Website".

Tests should pin down several things. `--strict` sets `strict`, and it appears in the help text. A page file with left-out parts produces a warning in `command.warnings`. The no-Home warning contains the first page's name and its ".htm" file. `buildReport` still gives "Wrote 1 page and 2 support files to …" in English, using singular and plural correctly. The page-name error still mentions the offending name. Finally, the usage errors are unchanged in English when no translator is loaded.